Initialising a logger with the init dialog does not check the logger's answer. Any returned line that starts with the init prefix is confirmed with "ok", even when it came back garbled. A refusal from the logger is not recognised, and a stray answer is silently ignored. After a fixed few seconds the user sees "no answer", even if the logger is only slow. An empty data owner can also be written into the logger. Initialisation must be confirmed only when the logger echoes exactly what was sent. Every other ending (refusal, disturbed transfer, real silence) must be reported clearly and must be readable by callers.

Today `send()` checks only that a station number is present and that the target text holds at most one slash. It then sends `initLine()`, shows "Initialisiere …" and sets a 4000 ms `LINK_CONNECTED` timer. In `onUser`, any parameter line starting with "PZak/R/" is answered with "ok\r", and a line starting with "ok" ends the dialog with the success message. When the timer fires, the display reads "Keine Antwort vom Logger!", but a late answer still counts. Nothing records how the attempt ended. Lines that match neither prefix are dropped, and a second click on OK sends a second init line while the first is still open.

The core flaw is the echo check. A prefix match means a line corrupted on the wire gets confirmed, so the logger may store a wrong owner, number or clock. I will keep the line as sent in `sent_`, without its trailing CR (`initLine()` presumably ends with one, hence the `pop_back`). The first non-empty line must equal `core::loggerBytesToLocal(sent_)` exactly; only then do I send "ok\r" and set `echoSeen_`. On a mismatch I send "logoff\r" so the logger does not take a stray "ok" as confirmation. I then fail as Disturbed with both texts shown and a warning that the logger may still have changed. After the echo, a line starting with "ok" is success; anything else is a disturbed transfer rather than something to ignore.

The fixed 4 s timer goes. A slow logger is not a dead one, so I use a `comm::SilenceWatch`, built in the constructor only when there is a link and armed in `send()`. It fails only after 30 s without traffic. `onTimer` reacts to `comm::kSilenceTimer` and fails as Silent only if the watch reports silence and nothing has concluded yet. A `LINK_END` with number 1 while a line is pending is the logger refusing, and I report it as Refused together with the payload text.

All failure paths go through one helper. It stops the watch and sets the link back to Idle so no further answer is awaited. It records the outcome, puts the first line of the text (up to the first CR) on the line display, and shows the full message. The outcome is exposed read-only, so the workbench or tests can tell Done, Refused, Disturbed and Silent apart instead of scraping message boxes. On success I also stop the watch, set Done, and show the message with the info icon.

Edge cases. `send()` returns early while an attempt is running, meaning `sent_` is set and the outcome is still None. Once the attempt has ended, a new OK is allowed again. An empty owner field is now refused before anything goes out, because it would be written into the logger. `onUser` ignores lines when nothing was sent or when an outcome already stands, so late lines after a failure cannot flip the result. Empty lines are skipped. The button-report path stays first and is unchanged.

Tests should cover these cases:
- An exact echo leads to "ok\r" being sent, and a following "ok" gives Done.
- A changed echo leads to "logoff\r" and Disturbed.
- After the echo, a non-ok line gives Disturbed.
- `LINK_END` with number 1 gives Refused.
- A silence timeout gives Silent, while ongoing traffic keeps the attempt alive past 4 s.
- An empty owner sends nothing.
- A second send while pending sends nothing more.
- A line arriving after a failure does not change the outcome.